On the four-pillars page, pressing 排盘 with nonsense in the birth boxes never says what is wrong. Letters produce the out-of-range line, an impossible date such as 2000-02-31 at 99:99 is quietly rolled into a real chart, and no message ever appears. Texts that are not a birth moment, such as letters, an empty box, a day the month lacks or hour 24, should be refused with a message that names the problem. The chart already on screen and the typed texts should stay as they are. Texts that are a real moment outside the calendar should still show the range line.

Today the page's test pins down one behaviour: whatever is typed, casting gives either a report or the 1901年2月19日至2048年12月31日 range line, and the message list stays empty. So letters in every box are treated like a year outside the calendar, and "2000, 2, 31, 99, 99" is carried over into a valid moment and yields a 乾造 chart. The user never learns they typed something impossible, and the chart they were looking at is replaced by one for a moment they never meant. The other panels are moving the same way: the solar-time calibration now refuses with reasons such as 小时应在0到23之间 or 2023年2月没有31日, and no longer carries hour 24 or minute 60 over. The page should use the same wording.

I want to separate two kinds of input. The first is text that is not a birth moment: a non-number, an empty box, a month, day, hour or minute outside its range, or a day the month lacks. These get exactly one message with the reason. The second is a moment that parses but falls outside the calendar. These still get the range line and no message. That split keeps the existing range line where it fits. A negative year and a twenty-digit year should, I think, keep giving the range line rather than a refusal, and full-width digits still have to be read as a real in-range birth. Choosing which reason to report when several boxes are wrong needs care. For the letters case I expect the year to be blamed first, and for the 2000-02-31 99:99 case the missing day comes before the hour.

A refusal must not touch the screen. The last report stays, and the boxes keep exactly what was typed, with nothing normalised or cleared. The core report test already drops the invalid-lunar-day case in favour of a lunar year outside the calendar, which fits the idea that a non-existent lunar day is now refused before any report is built.

The test casts a known birth (1994-12-6 23:30) first and keeps its text. It then clears the messages before each case. For a refusal it checks one message with the exact reason, an unchanged report, and the minute box still holding its typed text. For the others it checks that there is no message and that either a chart or the range line appears, then recasts the known birth so the next case starts from the same report. I'm adding an hour-24 case and an empty-minute case to cover the reasons that the old cases miss.